Settings derived from the operator fields of the mail config (sender address, SMTP port, username) are no longer recomputed automatically. Tests that change those fields after setup therefore run against stale values, not the edited settings. They should exercise exactly the settings they set.

The mail config now keeps values derived from `op` that are computed once, instead of being read straight from `op` every time they are used. `use_smtp` probably sets up the config and derives it. Two tests then overwrite an operator field afterward, in three places: `op.from`, `op.smtport` set to "venticinque", and `op.username` cleared to empty. Without a fresh derivation, the delivery code would still see the earlier values. The refused-recipient test would report to the wrong sender, and the bad-settings cases would never hit the port-parse error or the "No sender address" path they assert on.

I could make `use_smtp` take the overrides as parameters. But the table-driven cases use lambdas that mutate `m.cfg.op` freely, so calling `m.cfg.derive()` right after each edit is the least intrusive fix. It keeps the expected messages, `Delivered` outcomes and counts as they are. Other tests that edit `op` after setup still need a look for the same problem.